The byte-scan agreement test only tries lengths up to three eight-byte words. Scans that take sixteen bytes at a time therefore never see two full blocks followed by a tail, so mistakes at a second block boundary would go unnoticed. The test should cover those lengths.

ByteScan.AgreesWithByteLoops compares the word-at-a-time scans against plain byte loops. It places the byte of interest at every position, alone and after others of its kind, for every length from 0 to 24. That range was chosen for eight-byte words: three words show a first word, a middle one and the last. A scan that consumes sixteen bytes per step (probably the new authority scan in URL parsing) gets at most one block and an eight-byte tail within 24 bytes. So carry-over between blocks and a match just inside or past the second block are never exercised. Raising the bound to 40 gives two blocks of sixteen plus a tail while still covering the word scans.

I considered writing a separate test just for the sixteen-byte scans. But the shared loop already checks every scan against its byte loop, so widening its range is simpler. I update the comment to say why five words are needed. The test grows roughly with the square of the length, which should stay affordable.